A press of the left button reaches a widget only when it can be dragged, and then only as the start of a drag. A widget that wants to act on the press itself cannot learn where it happened. The viewer needs this so that a click in the per-frame strip picks a frame. Presses should arrive in the widget's device pixels. Draggable widgets should keep behaving as they do now.

Right now the backend's leftButton clears any drag, and on a release it stops. On a press it finds the placed widget under the point and returns unless that widget is Draggable. So a widget that is not draggable never hears about the click. I'll add a small Pressable interface next to Draggable, with a Pressed(PointEvent) method. In leftButton, after the hit test, a Pressable widget gets Pressed with the local position, the same mapping the drag code already uses. Only then does the Draggable check decide whether a drag begins. I'm keeping it a separate interface rather than extending Draggable, because a button should not have to take drags, and the viewer needs both calls on one widget. The viewer will then swallow the drag that follows a press in the strip.

The test uses a Pressable-only widget at a framebuffer scale of 2. A press at (10,20) must record (20,40), so the position really is in device pixels. The release after it must record nothing, a press below the widget must record nothing, and a later dragTo must cause no drag.